Sampling is meant to add each neuron's incoming weights one at a time, in ascending index of the neurons that feed it, and round after every step. Nothing checks this today. A vectorised kernel, whether the widest one or the SSE2 fallback, could reorder or pair up the additions and still pass every existing test. Please add tests that fail if either sampling direction on either kernel path sums in any other order. They should cover rows and columns whose lengths are not a whole number of vector blocks, and off neurons that sit among on ones.

The file's header says sums are rounded step by step rather than fused into multiply-adds. The existing tests, such as KeepTrackOfWeightsTheyMakeInfinite, check the results of Sample_Up and Sample_Down on a Small_Connection. None of them would notice if the additions happened in a different order. With ordinary weights, a different order changes the sum only in the last bits, and the sampled state almost never flips. So I need inputs where the order of adding changes the sum a lot, and I need the random draws to turn that difference into different neuron states.

For the inputs I use terms with 1e16 and -1e16 and small integers between them. Once the large term is in the sum, the small additions are partly lost to rounding, so the order matters. In ascending order the terms add up to 1. Swapping any neighbouring pair after the first gives 5, 2 or 0, and adding them backwards gives 3. I compute all these alternative sums in the test itself, with a helper that sums in a given order, and do not hard-code them. That way the terms document themselves.

A different sum only helps if the sampled states differ. Expected_States repeats the random step that sampling probably uses: a linear congruential step with 214013 and 2531011, taking 15 bits after shifting by 16, then Random_Fraction compared with Firing_Probability. I still need to check that this matches the random source exactly. Telling_Random_State then searches upward from state 1 for a seed whose next n draws give one state vector for the in-order sum and a different one for every alternative sum. The search stops at the first such seed, so it stays deterministic.

The layouts matter at the edges. For Sample_Up I use 10 lower neurons and 13 upper ones, so each row is split into blocks of four plus a tail. For Sample_Down I use 11 lower neurons, which is a block of eight plus three left over. In each case one neuron is off and carries a huge weight (1e16 going up, -1e16 going down). If the kernel does not skip off neurons, that weight ruins the sum. The other nine on neurons carry the order-telling terms in index order. Every upper or lower neuron gets the same weights, so every lane and every tail element has to produce the same in-order result.

Both kernel paths need coverage. I parameterise the suite over a bool and pass it to a switch that allows or forbids the AVX2 kernels. TearDown re-enables them so later tests are unaffected. The instances are named "Widest" and "SSE2". This needs the weight row kernels header, and that header has to expose the switch, which probably means adding it next to the kernels. I should also check what happens on a machine without AVX2. Allowing the wide kernels there should quietly fall back, and then both instances just test SSE2.

The tests fix two things: within each output, the additions run in strictly ascending input index, and off inputs contribute nothing. The tests still pass if the kernels vectorise across outputs, which is the legitimate speed-up. I put them in a fresh anonymous namespace after the existing ones and add the algorithm and utility includes for std::swap and reverse iteration.